The years table handles only two ordinary 2€ commemoratives in a year, plus the special one. It has fixed columns for "CC1", "CC2" and "CC*". Some countries now issue a third or fourth commemorative in a single year, and those coins have nowhere to appear: no column in the years table and no "/n" tab on the all-coins page. Collectors cannot see or count them, and they can be left out of the checks for missing coins. The table should show one column for each later commemorative that actually occurs, still keep at least CC2, and place the special column last.

Today `initialiseYearsTable` sets the column count to `kColumns` or `kColumnsWithoutAdditional`. `setUpColumns` fills a fixed width array and a fixed header array, and it hardcodes the commemorative headers at indexes 15, 16 and 17. `writeRow` reserves `kColumns` strings per row. It then calls `setCommemorativeCoinCell` three times with `special` and `second` flags, and those flags map to columns 15, 16 and 17. The table has no way to grow past a second coin, because "second" is a boolean in both the columns and the coinset lookup. The coinset side now offers `laterCoinNumbers(year)` and `additionalCoinIndexForLaterCoin(year, n)`, so the table can ask which later numbers exist.

The column count has to come from the data. I walk the years of coinset 0 and take the highest later number across all of them, with a floor of 2 so the table never loses the familiar CC2 column. I store the result in `m_highestLater` before the columns are set. Column positions are then computed from it: a count function, a column for later coin n, and the special column at the end. `kFirstCommemorativeColumn` stays fixed. I considered reserving a generous fixed number of columns instead, but that would show empty grey columns for most countries and still leave an arbitrary cap.

A single `commemorativeOfColumn(column, year)` function maps a column to a coin index. The first commemorative column and the special column go through `additionalCoinIndexSpecial`, and any column in between goes to `additionalCoinIndexForLaterCoin` with n taken from its offset from the CC2 column. `setCommemorativeCoinCell` then takes a column instead of two flags. `cellCoin` in the other file uses the same function, so clicks and edits resolve to the same coin the cell displays. In `writeRow` the three branches become one loop over every column from the first commemorative to the last. The loop greys a year-0 row with an empty string, fills the cell when the row is eligible, and otherwise greys it with `kNone`. `isCountColumn` and `countChanged` stop using `kLastColumn` and treat everything from the first commemorative on as counts.

In `setUpColumns` the widths become a resizable vector padded with 654 for the new columns, and the headers become a resized list. Each later column gets "2€ CC" plus its number, and the special column keeps the "*" suffix. The column count is computed only from coinset 0, as the old lookups already were. If a country has later coins only up to 2, the layout matches today's 18 columns.

Several other places need to change with the table. The all-coins page should offer one "year/n" tab for each later number, not just "/2", and it parses n back out of the caption. The coinset's missing-coin check and the collected checks should go through a list of all coins of the year, so third and later coins count toward completeness. `additionalCoinIndexForSecondCoin` stays as a thin wrapper for n = 2.

Tests should cover a few cases. A country with only CC1, CC2 and special keeps its old columns and headers. A country with a third commemorative in one year gets a CC3 column, with the special column after it. A third-coin cell in a year without that coin is greyed. `cellCoin` on that column returns the third coin's index. A count change on a later coin refreshes its column. The "additional off" setting still yields `kColumnsWithoutAdditional` columns.